The profile store keeps its settings in the registry through the narrow, code-page-dependent calls. Any text the program holds in UTF-8 is therefore read and written through the system's ANSI code page. Section names, value names, values, and the company and application key names that fall outside that code page come back altered or are lost. The same applies to text typed into the program. Settings should instead round-trip exactly as Unicode, whatever the machine's code page. Text that other tools store in the registry should also read back correctly as UTF-8.

Today every registry call in the store uses the A variants. CreateSubKey and OpenSubKey take a const char*. WriteString passes the string's bytes up to the first zero byte, found with strlen, to RegSetValueExA. ReadRegistryText sizes a char buffer from the query and adds one spare zero byte. It then cuts the result at the first zero with memchr. Windows keeps REG_SZ data in UTF-16, so every one of these calls converts through the ANSI code page. The rest of the program treats its strings as UTF-8, and the tests now write their expectations that way. As a result, non-ASCII text is reinterpreted on the way in and again on the way out.

The fix is to use the W calls throughout and convert at the boundary. Wide turns UTF-8 into a wide string, and Utf8 turns a wide buffer back into UTF-8. I could keep the A calls and convert UTF-8 to the ANSI code page myself, with the CP_ACP that WideKeyName already uses to turn the key name into UTF-16. That still loses anything the code page cannot represent. Talking to the registry in its native encoding is the only way to get an exact round trip. The two key helpers can take std::string, so callers no longer reach for c_str(). Value names, HasValue, ReadRegistryInt, and RegDeleteKey in DeleteSection switch over as well, so that a non-ASCII name addresses the same value or key everywhere.

On write I keep the rule that the stored text is the value up to its first zero. I convert value.c_str() rather than the whole string, so an embedded zero still truncates. The size passed is the wide length plus one terminator, times sizeof(wchar_t).

Reading needs more care. The byte size from the query may be odd when something else wrote the value. I allocate size / sizeof(wchar_t) + 2 units. That holds every byte, including an odd last one, plus at least one spare zero unit, so text stored without a terminator still ends inside the buffer. The old guard against size == MAXDWORD existed only because of the byte-sized + 1. The unit count here cannot overflow size_t, so the guard goes. The ERROR_MORE_DATA retry loop stays, as does clamping got to size. After the read I count whole units only: a trailing odd byte is half a unit and reads as nothing. I scan for the first zero unit and convert that length. Whether Wide and Utf8 replace or reject invalid sequences, such as invalid UTF-8 handed to WriteString or unpaired surrogates from the registry, still needs a look. That behaviour decides what such values turn into.

Other code has to follow. The time-zone code enumerates zone keys and reads TZI with A calls, and it builds TimeZoneKeyName through CP_ACP. It moves to the W calls and to Wide. That way a key name the store handed over as UTF-8 maps to the same UTF-16 name. The test helpers that read window, control and combo text, type into controls, and write or read raw section values also have to speak UTF-16 and compare in UTF-8.

Tests should pin several things. A non-ASCII value, value name and section name must round-trip through the store. The raw bytes must be UTF-16 REG_SZ with exactly one terminator, and an embedded zero must truncate on write. On the read side, the tests need to cover a raw value stored without a terminator, a raw value with an odd byte count, a raw value with a zero unit in the middle, and text written by another program in UTF-16 reading back as the expected UTF-8.